The label helpers (`novoRotulo` and `tornarSelecionavel`) are free functions in the global namespace, and every screen calls them that way. The other widget helpers already live in namespaces such as `fontes::` and `conversao::`. The label helpers should get the same namespaced form so call sites read consistently and don't collide with other global names. The description-characteristics screen, like the others, needs updating, and its labels must look and behave exactly as before.

This constructor builds three labels: the family description, "Condições gerais de exercício" and "Formação e Experiência". It places them with the bare `novoRotulo`, using the same positions and Verdana fonts, then passes each through the bare `tornarSelecionavel`. Those helpers are moving under a `rotulos` namespace. That matches how `fontes::verdana` and `conversao::...` are already called and how other screens, including TelaPrincipal's legislation frame, are being switched over. So this file's calls have to become `rotulos::novo` and `rotulos::tornarSelecionavel`, or it stops compiling. I could keep global aliases for the old names, but that would leave two ways to do the same thing. Renaming every call site is cleaner. The arguments stay identical: object names, texts, the points (216, 88), (220, 124) and (224, 283), and the fonts. Only the continuation lines need re-indenting, because the calls are now longer.

Someone still needs to check that this file includes whatever header now declares `rotulos`, since its include list isn't part of this edit. Behaviour should not change. A test only needs to confirm that the three labels still exist under their object names, at their positions, with text-selection enabled.